Two benchmark files build the same measuring farm by hand. Each loads the built-in reference tables, fills a 32-field bench farm into a record, turns it into run inputs and fixes 10000 iterations and seed 20200312. The copies can drift apart, so the benchmarks might quietly stop measuring the same run. The setup should be stated once and shared by every benchmark that runs the measuring farm.

Today the whole-run benchmark has its own RunFixture. It holds a clock, a random source, a run context and a record. Its constructor loads BuiltInTablePacket, defines the record with FieldRecordFields, appends the bench farm (1, 32), and copies each record row into inputs.fields with RunFieldFromRecord. It then sets kBenchRiskArea, 10000 iterations and seed 20200312. The samples benchmark's RunOnce repeats all of that, but keeps its inputs in a local variable before running. These are two copies of one definition. I move it into a shared header holding a MeasuringFarmRun type, which owns clock, random, context, record and inputs and is built without running. WholeRun then uses it in place of RunFixture and still resizes fields to state.range(0). RunOnce holds it as a member named farm and calls farm.context.Run(farm.inputs) in its constructor.

I am not using a free function that returns inputs, because the context refers to the clock and random and must live alongside them. Every use of Run().context has to become Run().farm.context. The testsupport BenchFarm include moves into the header. A check should confirm that both benchmarks still see 32 fields, 10000 iterations and the same seed.